The option and exit-mode check boxes are described in two places: the command-line builder has its own table of boxes and flags, and the settings code keeps a separate list of boxes for the "Opt1".."Opt8" and "ExitMode1".."ExitMode4" keys. Both depend on the same ordering quirk, where -v comes before -V. If one list is edited and the other is not, the saved settings and the generated flags drift apart without any warning. The box, its flag and its settings key should be defined once.

Right now the command-line builder keeps its own kOptions and kExitModes arrays. Each row pairs a FormState bool member (CheckBox1, CheckBox2, CheckBox7 and so on, with CheckBox12 placed ahead of CheckBox11 so -v comes before -V) with a flag string such as "-D " or "-E reset ". Flags is a template over the array size and adds up the pieces of the ticked boxes. The settings loader and saver carry a second list with the same order, kOptionKeys and kExitModeKeys, and build the key names from a loop index. Nothing ties the two lists together, which is the drift risk. I'll move to one shared table in compose/options.h, where each row carries the member, the flag and the ini key. OptionTable and ExitModeTable then serve both callers, and Flags takes the table as a generic auto parameter that iterates OptionBox rows.

The window code has to change with this. It needs arrays of QCheckBox pointers sized with std::size of each table, filled row by row, and the settings loops index the tables for their keys. I'm not spreading the index-built key names into the table. Writing the literal key in each row keeps existing ini files readable, as long as the keys stay "Opt1".."Opt8" in the current order. Tests should check that the output order stays the same: -v before -V, then the exit modes after it. They should also check that each row's key matches what was stored before and that the box arrays line up with the tables.